When a page drops and comes back to a running door or board, it is shown the picture again from the last RIP reset. Today that replay can start in the wrong place: "|*" in a caller's name, in the text of a RIP text command, or after a "!|" in the middle of an ordinary line is taken as a reset. The returning page then gets only the tail of the picture and draws it on a blank screen. Only a reset the terminal would really carry out should count, so a returning page sees the whole current picture.

The replay buffer keeps what the far end has sent since its last RIP reset, so a page that resumes with its token can be sent that slice again. The existing unit case "text is no reset" shows that a bare "a|*b" on a plain line is already ignored. The new cases I am adding show where the present rule probably still goes wrong. It takes "|*" as a reset after an escaped bar inside a RIP text command such as "!|@0000Jo\|*e". It also takes "|*" after a "!|" that sits in the middle of a line like "Jo !|*e". Either way the kept picture starts at that line, and everything drawn before it is lost to a returning page.

The cause is that "|*" only means reset when the terminal would read it as a RIP command. That means it is on a line whose "!|" stands in the first column, it is not escaped by a backslash, and it is not swallowed as the argument of a text command or a level-1 command. The line may start after a line end or where an ANSI sequence put the cursor in column 1. It may also run on across a backslash-continued line end. A pattern search over the kept bytes cannot see any of that. It also cannot see a reset split between two reads.

So I am giving ReplayBuffer a small terminal model that steps one byte at a time and keeps its state across Add() calls. The state covers text, escape, CSI, a "!" at line start, and inside a RIP line. It also tracks the cursor column, a saved column, where the current line and the current RIP line began, whether the last RIP byte was an unescaped backslash or bar, and whether an LF belongs to a preceding CR. When a real reset is found, what is kept starts at the line of the reset, the same as now. The kMaxReplay bound stays as it is. A full RIP parser would be more than this needs. The question is only whether the reset counts, and column tracking answers that.

The edge cases go into the ReplayBuffer table. An escaped backslash followed by a bar is a real reset. Cursor placement to column 1 counts, and placement to another column does not. A clear-screen sequence counts as a line start. A continued RIP line carries on, and an ended one does not. NUL padding inside the mark is tolerated. "!|1*" is not a reset. The older cases for a split mark and the last of two resets must still hold.

Those unit cases pin the byte logic. I also want one end-to-end test in the demo host tests, so the board path and the resume path are covered together. A plain loopback socket acts as the board. It sends "Old screen", then a picture with a real reset at the top followed by both kinds of false "|*", then it waits for the host to hang up. The page opens /ws, keeps its token, waits for "END OF PICTURE" and closes. A second page resumes with the token and must receive the whole picture. If the buffer restarted at a false mark, the leading lines would be missing and the wait would fail. Afterwards I shut the listener down so that a blocked accept4 returns, then join the thread and close the socket.

While I am in this test file I am letting the formatter have its way. The <algorithm> include moves up, and the host-header line and the DemoHost argument list get rewrapped. None of that changes behaviour.